The strip thresholding in the plain kernel set walks a three-row window of neighbour masks by hand. It handles the row above the strip when the strip does not start at row 0, recycles the mask rows, and treats the final row specially when the strip reaches the bottom of the block. Another kernel set needs the same walk, and keeping two hand-written copies in step is fragile. A mismatch at strip edges would make the kernel sets disagree. The walk should exist in one place, so that every kernel set keeps identical results at strip boundaries and only its per-row arithmetic differs.

Today `threshold_strip` clears three mask rows of `mask_stride` entries each. If `r0 > 0`, it marks the row above the strip into the first mask row only. It marks row `r0` into the first two mask rows. It then loops up to `m - 1` when `r1 == m`, and up to `r1` otherwise. On each step it marks the next row into all three mask rows, zeroes row `r` against the oldest mask, clears that mask, and rotates the three pointers. When the strip ends at `m`, the last row is zeroed after the loop with no following row to mark. Only `mark_row` and `zero_unmarked` carry actual arithmetic. Everything else is bookkeeping that any kernel set doing this threshold has to reproduce exactly. The other kernel file will share it too, since it will also pull in the shared band header.

I plan to move the walk into a shared band routine and pass it the per-row mark and zero functions. That is better than keeping a copy per kernel set, because the copies are exactly where boundary bugs would hide. I am also moving the mask clear into `zero_unmarked`, so a row is zeroed and its mask reset in one pass. The shared walk then does not need its own clearing loop, and a vectorised zero can fold the reset into the same pass. Inside `mark_row`, the inner double loop becomes a shared `set_marks` over the `count` rows and the clamped column range. The test becomes `fabs(row[j]) >= x` instead of skipping on its negation, which gives the same result for NaN because NaN never marks. I still need to check that the shared routine does the initial clear of all three rows, because `zero_unmarked` only clears the row it consumes.

The edge cases are strips with `r0 == 0` (no row above), strips ending at `m` (the last row has no row below), `m == 1`, and `n == 1`, where the column range collapses to a single entry. When the final `zero_unmarked` runs after the loop, it now also clears that mask, which is harmless.

Tests should check that thresholding a block in several strips gives the same result as doing it in one strip, for split points next to row 0 and row `m - 1`. They should also check that the plain and other kernel sets agree bit for bit, including on inputs that contain NaN coefficients.